The function that lists the names in lib/ipc_info does not treat a bad file the way the lookup function does. If the file is larger than the size limit, the listing reads past the limit, cuts it off at an arbitrary point and still returns names from it, possibly including a half-read last entry. If a read fails partway, it returns whatever it had read so far. Lookup rejects both cases. So the listing can offer names that lookup then refuses. An oversized or unreadable file should give an empty listing, with no new log noise.

Two functions read lib/ipc_info, each with its own loop. ipc_info_lookup opens the file and treats ENOENT as an empty file. Any other open failure is logged and returns -1. Its loop retries on EINTR, fails with EFBIG as soon as the accumulated text plus the next chunk would pass kIpcInfoMaxFile, and fails on any read error. It logs each failure and keeps errno. ipc_info_names has a looser loop: `while ((n = read(...)) != 0 && text.size() < kIpcInfoMaxFile)`. That condition checks the size only before each chunk is appended, so a 4096-byte chunk can carry the text past the limit, and the loop then stops with a truncated buffer. A read error only breaks out of the loop. In both cases the partial text is still parsed into names.

The cause is plain duplication: two copies of the same reading job that drifted apart. The lookup copy is the one whose rules I want. It reports EFBIG, treats a missing file as empty and closes the descriptor before rethrowing bad_alloc. I could tighten the loop inside ipc_info_names by hand, but that leaves two copies that can drift again. Instead I'll move the lookup loop into a file-local helper in an anonymous namespace that fills a string, returns 0 or -1 with errno set, and leaves the string empty when the file is absent. Both functions then call it. Since it stays inside this file, no header changes.

One real difference between the callers has to remain. ipc_info_names has never logged anything, and a listing is probably used in places where error lines would be noise. So the helper takes a flag saying whether to log. Lookup passes true and keeps its current messages and errno. Names passes false and simply returns an empty vector on -1, as it already does when open fails. The helper has to save errno before calling log_mesg and restore it afterwards, so the flag does not change what errno the caller sees.

Edge cases. The size check is strictly greater-than, so a file of exactly kIpcInfoMaxFile bytes is accepted by both functions. The old names loop also accepted that size, so nothing changes there. A missing file still gives an empty names list and an empty text for lookup, which then goes to ipc_info_parse. An empty path still skips reading in both. The bad_alloc path must still close the descriptor before rethrowing. Otherwise memory exhaustion would leak an fd from either caller. EINTR keeps retrying. With the strict loop a file that grows past the limit while being read is rejected as a whole, never half-listed.

Callers of ipc_info_names should get a quick check for anything that relied on a partial list from an oversized file. I don't expect any, but it's worth confirming. Lookup's logged messages and return values should stay exactly as they are.

Tests should cover the following:
- A file of kIpcInfoMaxFile + 1 bytes: ipc_info_names returns an empty vector and logs nothing, and ipc_info_lookup returns -1 with errno EFBIG.
- A file of exactly kIpcInfoMaxFile bytes whose last line is a valid entry: both functions see that entry.
- A missing file: names is empty, and lookup behaves as it does for empty text.
- An unreadable file: names is empty without logging.
- If the test setup can inject a failing read or allocation, confirm that no descriptor is left open afterwards.